Pressing F1 in any of the three checkout test windows does nothing today; those windows swallow the key. Users expect F1 to open help there, so each test window should show the Factory Checkout help page, the same page the checkout itself uses.

Right now CheckoutTestWindow overrides eventFilter and keyPressEvent only to eat F1. The eventFilter returns true for any F1 key press on the watched object. keyPressEvent returns early on F1. So the key never reaches any help handling. The header comment even describes these windows as having "no help". To give them the checkout's page, I first have to remove both overrides and the QKeyEvent include they needed. If I kept the filter and only added help on top, it would fight whatever help handler gets installed.

Elsewhere, the F1 filter in DialogSupport is moving into a shared HelpKey::Install. The test windows should probably hook into that shared path with the checkout topic, through a constant next to CheckoutTests, so there is no third hand-rolled key filter. Before doing that, I still need to check where BlockWindow or the test windows actually install it. A test should show that F1 in each of the three windows opens the Factory Checkout page. The old handler caught F1 with any modifier. The shared filter only fires with no modifier, so it is also worth a look at what modified F1 does now.